The poll-cost benchmark for the main window covers only the tick that looks for new consoles. It uses a single fixed desktop of 2,000 windows with 20 consoles already listed. The liveness check that runs alongside it is never measured, and neither is a busier desktop. The benchmark should measure both background ticks together and show how their cost grows as more consoles are listed.

Today the benchmark builds a fake desktop of 2,000 top-level windows. It makes window 0 and every hundredth window a "tty" titled "HLDS - …", which gives 20 consoles. It primes the list with one tChkNew and then times tChkNew alone. That leaves two blind spots. chkAlive runs on the same steady background, and its cost is probably proportional to the number of listed entries. With only 20 consoles, nothing shows whether either tick scales badly with the list size.

I'll parameterise the console count through state.range(0), with the args 20, 100 and 500, and derive the spacing as 2000 / consoles. Every `every`-th window becomes a console, plus window 0. All three args divide 2,000 evenly, so the spacing stays exact. I'll call tChkNew and chkAlive once each per iteration, so the figure is the true per-tick background cost. Keeping them in one loop is simpler than adding a second benchmark that would need the same setup. The function gets a new name to match what it measures. The existing "listed" counter stays, so each run reports how many entries it actually listed, which is a sanity check that the spacing produced the intended count. Any docs or scripts that mention the old benchmark name probably need a look.